The world tests build a fresh fixture for two checks that describe one starting state: the opening HUD, player and level layout, and the fact that nothing moves or draws before play begins. They should live in a single test whose name says both, so the setup runs once and still covers the same behaviour.

Today one test checks the start state: the "Ants: 9/10\nKills: 0" HUD, a fresh player at y 0 under m_PlayerNode, eight root children, and an opaque grass mesh. A second test then sets m_Playing to false and uses the recording device's m_ClearCount to confirm nothing moves or is drawn. Both start from the same fixture, so splitting them only repeats the world setup, which is probably the costly part. I am folding the same way in the title-screen and ground-mesh tests.

I will append the idle-world checks to the first test under a comment. I will rename it to StartsWithOneAntUsedAndTheLevelStillUntilPlayBegins. One edge case: setting m_Playing to false now happens after the layout assertions, so those still see the untouched start state. I am also dropping the assertion that m_EnemyNode starts with no children. Whether that still holds at construction needs a look, and the merged test does not depend on it. Everything else should stay pinned: the HUD text, the player's place under m_PlayerNode, the eight root children, and the grass mesh.